The speed-only exports (korva_tts and friends) check a speed less strictly than korva_options checks a length scale. An absurdly slow speed gets into inference before it fails, and a huge one yields a frame per token. Both entry points should refuse the same values up front, with a "Bad speed" error. The engine also runs requests in parallel now, and the test's name should say so.

Today the test for an absurdly slow speed passes 1e-6 to korva_tts. It expects the failure to come late, from inference, as "[korva] ERROR: Inference: utterance of ...". legacy_request only rejects a length scale that is not finite and positive, so a length scale near a million passes that check. I'm making legacy_request use sensible_length_scale, the same check korva_options uses. The refusal then happens before any work, and the error reads "speed ... gives a length scale of ..., outside <min> to <max>". This test should now expect the "Bad speed: speed 0.000001 gives a length scale of " prefix, still return nullptr with n set to 0, and show the engine still speaks afterwards.

The header now describes per-voice handles and requests running in parallel, not serialised calls. So I'm renaming CallsFromManyThreadsAreSerialised to CallsFromManyThreadsAtOnceAllSpeak. Its body probably still needs a look to confirm it checks that every thread gets audio, not that the calls ran in order.